Formatting a row of fixed-point fields at once can disagree with printf when the thread's floating-point rounding mode is not round-to-nearest. A value such as 99999.993 can come out with its hundredths one digit too wide. Rows should match printf byte for byte in every rounding mode.

The SSE2 path in FormatFixedFieldsC takes two values at a time. It multiplies by 100 and rounds in the thread's rounding mode. A pair goes the general, value-by-value way only if a product is a half or a product reaches fieldLimit, which is now 9999999.5. That bound assumes rounding to nearest, where anything below it rounds to at most 9999999. Under upward rounding, a product like 9999999.3 rounds to 10^7, and the field has no digit for that.

Rather than reading the rounding mode for every row, I am lowering fieldLimit to 9999999.0. Below that, no mode can carry the hundredths to 10^7. Infinities and NaN still fail the comparison, and the only cost is sending a few more large values the general way. The comment should say the rounding is the thread's mode, to nearest unless something changed it.

The test should split out the row values and the printf comparison so they can be reused. It should add 99999.993 and -99999.993, and probably run the rows under each mode set with fesetround.